Today the checker's problems carry only a severity, a kind, a place and a message. There is no stable identifier per rule, so a user cannot choose which rules to run or silence. A CI system cannot map findings to rules either. Files that live together in a folder are never compared with each other, so two files sharing the same MATRIX go unreported. I want every problem tied to a documented rule with a fixed id, a way to select or ignore rules by id or prefix, and a check across files. This makes check output usable in automated pipelines and lets a folder be checked as a whole.

Right now check_px hands each finding to a problem_handler as a problem struct holding severity, kind, place and message. A conversion_error that stops the reading becomes a problem built inline with severity error. Nothing names the rule a problem breaks. Consumers such as the JSON output or the Python binding can only filter by kind or by matching message text, and both are fragile. Each check_px call is also isolated, so anything that spans files cannot be seen at all.

I'll add a rule field to problem as a string_view into one sorted table that check_rules() exposes. Each entry has an id, severity, name, one-sentence description and a pointer into the format documentation. A string_view is enough because every id lives in that static table. The table is the single source for SARIF's driver rules, for a rules listing and for validating selections. The severity of a rule follows what readers do: it is an error if opening or exporting refuses the file or misreads it. Failures that stop the reading need a rule too, so I'll pull that mapping into problem_of, chosen by the error's kind, rather than repeat it at each call site. Each report.warning call, the untranslated-language one among them, then has to name its rule.

Filtering goes in rule_filter. It takes comma-separated ids or prefixes such as "PX2". With no selection every rule is kept, and an ignored rule is dropped even when it was selected. A prefix that matches no rule is a usage error. Silently accepting a typo would hide that the filter does nothing.

For the cross-file check, check_px takes an optional out-parameter and fills it with the file's MATRIX, or "" when there is none. That avoids reparsing the file. files_check then remembers the first file seen with each matrix and reports a repeat. Files without a MATRIX probably shouldn't be flagged against each other, which is worth checking. Tests should pin down four things: that every rule id is unique and the table is sorted, the keep/ignore precedence and the rejection of unknown prefixes, that a duplicated MATRIX names the earlier file, and that a statement judged once per language is reported only once.